The plot, report and fit jobs each carry their own copy of the code that runs wells on several threads: a results vector, a progress bar on the error stream, a mutex, a done counter, the default thread count, and clearing the bar at the end. The plot job also parses `--align` and `--field` by hand, even though a general word option already exists. Text options come in two overloads that take their arguments in different orders. I want this collapsed into shared code, with the same output, progress display and option behaviour, so the next job doesn't copy it again.

Today each of the three run functions builds a vector of outcomes sized to the wells and a `ProgressBar` on `streams.err`. Each picks the thread count as `request->threads` when that is above zero and `DefaultThreadCount()` otherwise, then calls `RunInParallel`. Every task computes its outcome, takes a `std::lock_guard`, stores the outcome at its index and calls `progress.Show(++done)`. `progress.Clear()` runs afterwards. Only the per-well call differs: `FitWell`, `ReportWell`, or the plot job's choice between `PlotOneWell` and loading a series.

The cause is plain duplication, so I'll move the pattern into a small header and make it generic over the outcome type. It takes the count, the requested threads (zero meaning the default) and the error stream, and returns the vector. Each task just returns its outcome. This keeps the lock, the counter and the bar in one place, and the callers lose their `<mutex>`, `ParallelTasks.h` and `ProgressBar.h` includes. I could make `ProgressBar` itself thread-safe, but that still leaves the vector, the counter and the thread default copied three times. A helper that owns the whole loop removes all of it.

The plot job needs care. Its task used a ternary between `Attempt(...)` and `PlotOneWell(...)`. It becomes an early `return PlotOneWell(...)` when not `many`, and otherwise returns the `Attempt`. A lambda with two return statements needs both to have exactly the same type, so I have to confirm both really yield `Outcome`, not merely something convertible to it. Writes to `series[i]` and `images[i]` stay outside any lock, as they are now. Each index is touched by one task only, so that holds. The helper must also keep outcomes in well order, not in finish order, because the summaries that follow count `good` and `failed` by index.

For `--align` and `--field`, the handwritten lambdas repeat what `WordOption` already does: look the value up in the word list, report "expected one of" plus the choices, and store the enum. The only extra is setting `request.alignGiven` or `request.fieldGiven`. I'll build the option with `WordOption` and wrap its `take` so it marks the flag and then delegates. The wrapper sets the flag before delegating, whereas the old code set it only on success. I need to check that a refused value stops the job before anything reads these flags. I also need to check that `WordOption` produces the same message and casts to `Alignment` and `FieldForm` correctly.

`TextOption` becomes a single template over the target type, covering both `std::string` and `std::optional<std::string>`, with the short name always present. Every call site that used the shorter overload, such as `--fit-from`, `--fit-to`, `--from`, `--to` and `--company` here and `--company` in the report job, now needs `""` as the short name. Otherwise the value placeholder and help text would shift one position. Any other jobs that call `TextOption` need the same look.

Tests should pin down several things. Outcomes come back indexed by well and not by completion. A thread count of 0 still means the default. The progress bar still writes to the error stream and is cleared. An unknown `--align` or `--field` word gives the same "expected one of" error as before, and a valid one sets the given flag. Plot, fit and report output is unchanged for one and many wells. The text options still land in the right fields with their help text intact.